The skin controls tests define their own helpers for capturing the part of a window's image that a window-less child covers, for a bitmap that can be returned by value, and for packing the Slate skin once per process. Other test suites need the same helpers, so they should live in shared test support and not stay local to one fixture.

The speed button test file has a local ShotOf. It paints the whole parent with PaintTo into a TBitmap and reads the client origin from ClientRectInWindow. It then copies the child's Left/Top/Width/Height rectangle into a Pic. Pic itself and the lazily packed Slate skin sit in the shared skincontrolstest fixture header. I am lifting all three into testsupport (ControlShot.h and StoredSkins.h) so other suites can take them without copying. Here the local function is replaced by a using-declaration for testsupport::ShotOf, which leaves every call site unchanged.

Pic must keep the same shape: a unique_ptr-held bitmap, Pixel, Width and Height, and the conversion to const TBitmap&. If it does not, the existing assertions stop compiling. The fixture header now includes the new support headers, so the speed button file probably gets ShotOf through it, but that needs a check. Slate() now forwards to SlateStoredSkin, which should still pack only once and tolerate an empty skin folder. Version4 stays local. The existing speed button pixel tests are the check that the move changes no behaviour.